Drafting a year's classes from a returned result file only works when the file is a CSV. Teachers often work from the result workbook instead. Opening that .xlsx should give the same draft, because its sheet 全員 holds the same rows as the CSV.

Today the draft-from-result action opens its dialog with the save dialog's CSV filter and passes the chosen path to readResultCsvRows. That function only reads text, so a workbook either fails as unreadable or cannot be picked at all. draftFromResultRows already takes plain rows of cells, so the only gap is the reader. I want one entry point, readResultRows, declared next to readResultCsvRows. It checks the name with isWorkbookName. For a workbook it loads the sheet 全員 through the existing loadSheet, and for anything else it falls back to the CSV reader. Both paths share one "cannot read" message text. I'm not adding a separate workbook entry point, because the caller shouldn't have to care which kind of file it got. I'll also update the header comment so it describes both sources.

The dialog filter has to accept both .CSV and .XLSX. The test should save a result workbook, read it back, and check that its rows equal the CSV's first 41 rows. That is only the student rows, since the CSV probably has more after them. Numbers have to read back as the CSV writes them. The test should also check that the draft's classes match the year's, and that a missing .xlsx reports a failure.